The projector connection dialog's transfer flow (idle, upload, download states) is hard to follow, and callers get only a bare unsigned number back from a transfer. The flow should advance cleanly through states, stop when the user cancels or closes the dialog, keep the window repainted while it waits, and report a typed file result.

Right now the dialog keeps its progress in m_state (STATE_IDLE, a download state of 2, and presumably an upload state). A private RunTransfer returns a plain unsigned, and WaitForUser idles until something changes. The flow that ties these together is probably spread through the event handlers. Because the return type is untyped, a caller cannot tell a cancel apart from a failure without knowing the raw values. I'm moving the result to FileResult from projdefs/resultcodes.h so the codes share one definition with the rest of the project. I'm also adding a RunFlow(int flags) entry point that owns the state loop, plus an Ending() check. That way RunTransfer and WaitForUser can both stop when the user cancels or closes the dialog.

Repaint() gets its own helper because the window has to stay responsive and current while WaitForUser idles. Every current caller of RunTransfer still needs a look, so each one handles FileResult rather than an unsigned value. The flags RunFlow accepts also need to be defined in the source file. A test should check three things: a cancel during an upload or download ends the loop with the last result, the close box sets a state that Ending() recognises, and a transfer that succeeds moves m_state back to idle.